Per-step records of a run carry segregation indices, movers and density, but nothing spatial about where the groups sit. A run or experiment that asks for spatial measures cannot get them as a column for each step. We want the spatial measures recorded with each step, at the tile size the indices use, whenever the requested measures need them. Runs that don't ask for them should not pay for a pass over the cells and a cluster search every step.

Right now RecordStepMeasures fills a StepMeasures with cluster counts and the indices from MeasureIndices, then appends it. FindClusters does two jobs. It refreshes ClusterSizes, keyed on the engine version and GroupCount in the MeasureCache. It also tells the Observer and counts clusters above the E_clusterT threshold. Spatial measures need the cluster sizes but not the observer call or the count, so calling FindClusters from them would set off side effects nobody asked for.

I'll split the cache refresh into UpdateClusterSizes and have FindClusters call it, then notify and count as before. A new member ComputeSpatialMeasures reuses the same caching pattern with its own version, tile and group fields, so repeated calls on unchanged cells are cheap. It calls UpdateClusterSizes and the free segwork::ComputeSpatialMeasures over Cells, GroupCount, TileSize and ClusterSizes. A TileSize below 1 would give a meaningless grid, so it throws a SegworkError naming the size. Version 0 means always recompute, just like the other caches. Recording stays behind a RecordSpatialMeasures flag, which defaults to false. The CLI run and the experiment runner set it from NeedsSpatialMeasures of their measure lists.

The header needs the new cache fields, the flag and the declarations. Tests should pin down several things. Spatial values appear per step only when the flag is set. Changing the tile size or the group count without advancing invalidates the cache. A tile size of 0 raises the error. FindClusters still notifies the observer and sets LastClusterCount.